The SVG document code does not match the project's formatting style. One long line computing the per-handle memory estimate in `SvgDocument::fromData` runs past the column limit. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `SvgDocument::fromData`, `handleBytes` is computed in a single long statement: elements times 3072, plus embedded pixels times 4, plus the byte count. That statement exceeds the column limit the formatter enforces. The same formatting pass also covers neighbouring code, such as the name tables, the base64 decoder branches and the hex lambda. I only need to wrap the initializer after the equals sign and keep the expression exactly as it is. Same operands, same order, same double conversions, so `maxRenderers_` and everything after it get identical values.

I am not touching the arithmetic or the clamping to the 1–64 range. Mixing real changes into a reformat would make review harder. No new test is needed, because behaviour does not change. Existing tests that check renderer counts should still pass, and the formatter check should report this file as clean.